The hash join treats any key holding a Null as matching nothing, whatever the join type. That is right when keys are pattern variables. It is wrong when the keys carry values taken from the probe rows themselves. There, a Null should meet a Null: as a scalar key, inside a list, or as one part of a composite key. A Null must still never equal a non-Null value. Existing joins must behave exactly as they do today.

Right now, `HashJoinOperator::build` skips a build row when `key_.has_null()`. `probe` does the same check and sets the group to nullptr. So a Null anywhere in the key drops the row from matching for every join type. I can't simply change that rule, because pattern-variable joins depend on it. Instead I'm adding a constructor flag, `null_keys_match`. It defaults to false, so existing callers keep their behaviour. When it is set, both checks are bypassed and the key goes into `table_.insert` and `table_.find` as is. Equality then rests on ValueKey equality, which already treats Null cells as equal values. I also need the int64 fast path (`insert_int64` and `find_int64`) not to catch Nulls. The key reader tests suggest a Null cell is not read as an int key, so it should fall through to the general ValueKey path. The header comment needs to describe the new mode.

The test should cover the three shapes with the flag on. A Left join on one column should pair pN with bN, p1 with b1 and the list [Null] with its twin, and leave p3 unmatched with Null build cells. An Anti join should keep only p3, which shows that Null rows now count as matched. An Inner join on the composite key {0, 0} should show that Nulls match inside multi-column keys too. Since pN meets only bN and p1 only b1, these cases also show that Null still differs from every value.